The load/unload test only checks that handle counts do not grow across 40 cycles. But the shell reloads plug-ins whenever asked and stays open for weeks, so a library or runtime that holds on to anything taken at load or start-up would pile up over time. We want the test to run many more cycles and hold them to a per-1,000-cycle budget of handles and committed memory. It should also catch a thread-local storage slot that is never freed, and fail when a cycle's action silently does not run.

Today the test warms up with one sound, takes a handle count, runs 40 cycles that alternate a sound with a silent run, and allows at most two extra handles. That only catches handle leaks. A leaked heap block, a growing private commit from the runtime, or a TLS slot that is allocated at load and never returned would all get past it. The loop also ignores what PlayThenUnload returns, so a cycle whose action never ran counts as a clean pass. Worse, such a cycle would make the leak numbers look better.

I will raise the count to 200 cycles. I will express the limits as 10 handles and 1 MB per 1,000 cycles, scaled by the number of cycles, because a flat allowance stops meaning anything once the cycle count changes. For TLS I will not measure counts. I will record the first free slot before the loop, which is FreeTlsSlot, and require the same value afterwards. A leaked slot shifts it, and a per-cycle leak would shift it a lot. The warm-up is the delicate part. Both sounds the loop uses, /E:3 and /E:4, have to be played once beforehand, so that each one's one-time loading happens before the baseline. The sound player probably runs on its own thread, so I will sleep SettleMs before each count. That lets the last player thread and its stack go away, so they are not counted as growth. Without sounds under QEMU, every run uses /E:0 as before.

I will also count idle cycles and require zero. The printout will report signed handle and byte deltas and both slot values, so a failing run still shows the numbers. HandleCount already exists. CommittedBytes and FreeTlsSlot probably need to be added to the helpers. The bench program is getting a matching reload bench that reports handles, committed memory and TLS slots, so those helpers probably belong somewhere both the test and the bench can reach.